Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, little- or big-endian. The reader treats that input as plain bytes, so header names and values come out as garbage. A file that is UTF-16 without the mark, or that is cut inside a character, also gets no clear explanation. Files with a UTF-16 mark should read exactly like the same text saved as UTF-8: the same names, values, decimal-comma handling and line ends. UTF-16 without its mark, or with an odd number of bytes, should fail with a message that says what is wrong and how to save the file instead.

Today the reader skips a UTF-8 byte-order mark and otherwise parses the raw bytes it gets. A UTF-16 file hands it a NUL byte beside every ASCII character and a leading FF FE or FE FF, so names and numbers never parse. Users then see a confusing error about the first field when the real problem is the encoding.

I plan to convert to UTF-8 as the input streams into the buffer, not to teach the parser about two-byte units. Everything downstream (delimiters, quotes, decimal commas, CR handling, date parsing) already works on UTF-8, and converting means none of it has to be touched. The reader gets a raw-read step that covers both file and in-memory text, plus a UTF-16 step that turns a block of raw bytes into UTF-8. Converted text that does not fit the caller's space waits for the next call. A unit cut by the block's end waits too. `start()` has to reset all of this state. `Error` gets an encoding kind, and the header comment should say what is read and what is refused.

Edge cases I need to handle:
- A high surrogate with no low one, or a lone low surrogate, becomes U+FFFD.
- A proper pair becomes one 4-byte sequence.
- An odd trailing byte should fail only after the text before it has been handed over, so the good rows still arrive and then the error comes.
- Without a mark, the sign is NUL bytes beside the first characters. That case gets its own message pointing at saving as UTF-8, or as UTF-16 with its mark.

For the tests in this file I want a small helper that turns a u"" literal into UTF-16 bytes, either endian, with the mark optional, so the cases stay readable. The cases I want:
- UTF-16LE with tabs and CR LF, where a header holds a superscript two and an astral character. The names must come back as the exact UTF-8 bytes.
- UTF-16BE with semicolons and decimal commas, where U+00A0 in a field must show up in the error as the escaped UTF-8 bytes C2 A0.
- A lone high surrogate inside a name and a lone low surrogate as a trailing field, both ending up as EF BF BD.
- UTF-16 without its mark, which must fail with the full message.
- A file with one extra byte, which must still give both rows and then the odd-bytes error.

The front-end tests in another file check the same two main cases end to end. The rate and sample counts must come out the same as they would for UTF-8.